The language resource table reports its results as plain ints. That lets a SelectLanguageFile result be compared with a lookup code, and it lets unrelated integers slip through unnoticed. Each result family should be a distinct type the compiler checks, and callers and tests should still compile against it.

Right now the header declares kLangFileRequested/Fallback/None and kLangOk/NotFound/NoFile/BadArgument/OutOfMemory as inline constexpr ints. Every CLangResTable entry point returns int, so nothing stops mixing the two families. The clash is real: kLangFileNone and kLangNotFound are both -1. I'm turning each family into a scoped enum with an int underlying type and keeping the existing values. A `using enum` declaration keeps the unprefixed names visible, so comparisons like rc == kLangOk and the return statements still read the same. A plain unscoped enum would have been less churn, but it converts to int implicitly, and that would defeat the point.

Because the enums don't convert, every signature has to follow. That covers SelectLanguageFile, LoadResources, ReadSection, LookUp and the four Get*Text methods. The candidates pair array in SelectLanguageFile changes with them. Every member-pointer type that refers to these methods must also change. In this test helper, CheckStringList takes `int (CLangResTable::*)(int, std::u16string&) const`, and that no longer matches, so its parameter and the local rc become LangResult. The fixture's Lookup helper needs the same fix. Other callers that store results in int probably still need a look. The existing EXPECT_EQ checks against kLangBadArgument etc. keep pinning the behaviour. A compile-time check that LangResult isn't convertible to int could lock the intent in.